When a thread has a peak of small allocations and then gives the blocks back, the segments they came from stay mapped for as long as the thread carries on with light work or sits idle. The cache of empty segments is only trimmed when another segment is retired, so a thread that never empties a further segment keeps its peak's memory indefinitely. The held segments should go back once their grace period is over: both while the thread goes on working, and, for an idle thread, when it next tidies up (as each evaluation does first). Checking for this must stay cheap on the allocation path.

Today, `retire` moves a segment with no carved pages onto `t->cached` and calls `trim_cache(t, false)` beforehand. That call walks the whole cache and unmaps each segment whose `freed_at` is at or before `now() - kKeepNanoseconds`. The only other caller is `abandon`, which passes `true` to drop everything. Expiry is therefore checked only when a new segment is retired. After a peak, a thread that keeps allocating within the segments it still holds never retires another one. Its cached segments stay mapped for good, and so does an idle thread's.

The fix is to check for expiry on a path the working thread does take, and to add an entry point an idle thread can call. The natural spot is the branch in `paged_allocate` where the current page fills up and is pushed to `t->full`. That branch is already slow, and it runs now and then under any steady small-block work. A full walk of the cache there would be wasteful, though, and it does more work than needed. `push_open` puts each segment at the head, so the cache is ordered by `freed_at`, newest first, assuming `now()` does not go backwards. So I record `cached_since`, the `freed_at` of the oldest entry. Then `trim_cache` takes an explicit `limit` and returns at once unless `cached_since <= limit`. When it does trim, it walks from the head to the first due segment, which must exist because the oldest one is due. It cuts the list at that segment's `prev` and unmaps the whole tail. No per-node `unlink_open` is needed, since the tail goes away entirely. A thin `tidy_thread` skips even `now()` when the cache is empty, and `tidy_slow` exposes it to callers outside the allocation path.

Keeping `cached_since` right is the subtle part. In `retire` it is set to the new segment's time only when the cache was empty before the push, because pushing at the head never changes the oldest entry. After a partial trim it becomes the `freed_at` of the new tail, and a full trim empties `t->cached`. `abandon` passes `INT64_MAX`, which no `cached_since` exceeds, so it still unmaps everything. `make_thread` must initialise the field to zero. `retire` should read `now()` once and use it both as the trim reference and as the new `freed_at`.

A stress test should pin down both routes. In the first, a thread takes and frees a large peak of 40-byte blocks, then loops over a little more than a page's worth of blocks with short sleeps. That fills pages without emptying a segment, and paged and mapped bytes should come back to near the starting level. In the second, the thread repeats the peak, sleeps past the grace period and tidies once, and the same check should hold.